The routing tests don't match the project's formatting style. The helper class's access specifier is indented differently from the rest of the code. Two assertion lines are much longer than the surrounding ones. This makes formatter runs noisy and later diffs harder to review. I want this test file to conform to the project style with no change in what the tests check.

Inside the anonymous namespace, the label helper class NumberTexts puts its public specifier at column zero, while its members are indented by four. Two assertions each sit on a single very long line. The first is the EXPECT_NEAR comparing the arrival's totalDistance against greatCircleDistance of the first two waypoints. The second is the EXPECT_GT comparing routeDurationSeconds of the first and last scan summaries. These lines were probably never run through the formatter, so any formatting pass over the tree keeps reporting them. I'll reformat the file the way the formatter would. That means indenting the access specifier by two and wrapping each long assertion after its first argument, with the continuation aligned under the first argument. I won't hand-pick a different layout, because the point is that a later formatter run leaves the file untouched.

The only real risk is an accidental semantic edit while rewrapping. I'll check that the arguments, their order and the tolerance of 30 on the distance check stay exactly as they are. Whitespace has no effect on the tests, so no new test is needed. The existing ones should pass as before. The CLI route command is being reworked in the same change set, but that is separate work and nothing in this file depends on it.